Shift figures mishandle refunds. A partial refund is a refund too, and once its receipt is printed it should count just like a full one. A refund the register refused has no check number and paid nothing back, so it should not count at all. Today the shift, cashless and day figures do not follow both rules, so the numbers the operator sees and the Z report stores can differ from the money actually returned. Each refund figure, and the revenue it reduces, should equal the SQL sum of the shift's rows it represents.

The figures come from a `CWorksmenaManagerDatabase` obtained through `m_shift.ResetFigures()`. It is filled by `LoadDataMC12` for the cash shift, `LoadDataMC12beznal` for cashless and `LoadDataForSvodSpav` for the day. The existing tests already pin a full refund of 23.60 on the shift's rows. What nothing pins is how the refund queries treat `pay_refund = 2` (a partial refund) or a row whose `pay_source_number` is -1 (the register refused it). My guess is that the refund condition keys on a single `pay_refund` value rather than `pay_refund > 0`, and does not look at the check number. I still need to read the statements in the shift-figures code to be sure before changing them.

The rule I want is short. A row is a refund that counts when `pay_refund > 0`, `pay_code > 0` and `pay_source_number >= 0`. Cash against cashless is split on `pay_source < 3` versus `> 2`. Mrv against agents is split on the vendor's `is_agent`, with a row that has no vendor treated as an agent, the way `coalesce(vendor.is_agent, 1)` does it.

Revenue has to follow the same rule. A printed refund is a negative payment and should lower revenue. A refused one never left the drawer and should not. The tests for the encashment list and the payments status bar carry the same rule, so the shift code and those places should agree. Any of them that still uses the old condition needs the same correction.

I could patch each query by adding one more `pay_refund` value. I prefer stating the condition as "any refund with a real check number", so full and partial refunds share one path and refusal is decided by the one field the register actually writes back. The tests should not just hardcode numbers either. Each figure should also be compared against a plain SQL sum over the payments table joined to paytypes and vendor. That way the test states the meaning of the figure instead of its current value. For that the test needs `DbQuery` on the test connection.

The test data for shift 7 in department 5 should cover every case:
- a printed partial refund of 10.00 on a mrv pay code
- a printed partial refund of 25.00 on pay code 40, expected to land with the agents
- a refused full refund of 7.00 and a refused partial refund of 3.00, both with check number -1
- a printed cashless partial refund of 50.50 from source 3

With these rows the expected results are:
- `refund_mrv` is 33.6, the existing 23.60 plus 10.00
- `refund_agents` is 25
- `revenue_mrv` is 144.4 - 10 and `revenue_agents` is 307 - 25
- the cashless `refund_mrv` is 50.5
- the day's `refund_mrv` is also 33.6

Every refund figure but the day's is also checked for equality against its SQL sum. The refused rows must appear in none of these numbers. One edge case is a refused partial refund, which has both markers: `pay_refund = 2` and check number -1. It must still be left out, which is why the test includes one. The agent split depends on how pay codes 1 and 40 map to vendors in the demo database. Comparing against the SQL sum guards against me misreading that mapping.